In the postal code search dialog, the first search after opening feels slow. The dictionaries are read and decoded only when the user presses search, and reading takes longer than typing a keyword. When several dictionaries are searched, only the first one's results reliably appear on screen as they come. Later dictionaries' first rows may not be painted until the next periodic catch-up, which can be the end of the search. Users should see each dictionary's first results promptly.

Today `afterBlock` repaints early only when `m_model->rowCount() == 0` and rows are pending. That covers only the very first results of the whole search. Once the second dictionary starts, its first rows wait for the roughly sixty-per-second interval. Even when the window does catch up, the tree view lays new rows out on a timer, so `processEvents` can run without painting them. I'll track a per-dictionary flag, `m_dictionaryShown`. `dictionaryStarted` resets it, and the early repaint is forced when it is false and rows are pending. On that forced repaint I call `doItemsLayout()` on the result view before processing events, so the rows are actually painted then. Calling it every block would be wasteful, so it runs only on each dictionary's first results.

For the slow first search, the dialog constructor asks `PostalCodeSearcher::processWide()` to preload `m_dictionaryPaths` right after the list is read. The search then follows a reading already under way instead of starting one. This has to come after the try/catch. If the list failed, the paths are probably empty and preloading does nothing, but that is worth a check. Tests should pin two things. Opening the dialog alone gets each dictionary kept by the searcher. Across three dictionaries, rows from each one are painted while `isSearching()` is still true, both on the first search and on a second, faster search over the kept copies.